When a download is pointed at a device path such as /dev/null and the transfer fails, the cleanup step treats that target as its own file and tries to delete it. Only regular files that the transfer created should ever be removed after a failure. Device nodes and similar paths a caller writes into must be left untouched.

In Transfer::start, once m_file opens successfully for writing with truncation, the code sets m_ownsFile to true with no conditions. Probably the failure path later checks m_ownsFile and removes the file. That is right for a normal output file but wrong when the caller passed /dev/null or another device. A successful open says nothing about whether the target is a plain file we created.

I'll decide ownership at the point where it is set now, by asking QFileInfo on m_file.fileName() whether the path is a regular file, and store that result in m_ownsFile. Doing it here keeps the cleanup code unchanged. It also avoids keeping a list of special paths, which would miss other devices and FIFOs. One edge case: isFile() follows symlinks, so a link to a regular file still counts as owned. I'll include QFileInfo. A test should point a failing transfer at /dev/null and check it still exists afterward. A second test should confirm a regular output file is still removed after a failure.